The folder chooser that comes up when the default output folder is missing has two problems. Its path field is read-only, so a path can't be typed or pasted, only picked from the tree. It also always opens at one fixed size, which on a small or scaled screen can push OK, Cancel or the folder field off the edge. Users should be able to enter a path directly, and a path that names no folder should be refused rather than accepted. The dialog should stay within the screen.

Right now DirChangeDialog sets edPath_ read-only and only mirrors the tree's current index into it. OK connects straight to accept, and the constructor calls resize(480, 400) no matter what screen it's on. I'll make the field editable and handle textEdited: stop the follow_ timer, clean up the typed path, and if it names an existing folder, move the tree to it. That tree move happens under a QSignalBlocker, so the currentChanged handler doesn't overwrite the text mid-typing. Because typed text can name anything, OK now goes through AcceptIfFolder. It accepts only an absolute path that is a directory. Otherwise it warns with a message box and puts focus back in the field. An empty or relative path is refused too.

For size, FitScreen keeps 480 by 400 but bounds it to the available area of the parent's screen, minus a frame allowance, and never goes below minimumSizeHint. Both new helpers go in the header. Tests should check that OK, Cancel, edPath and bNewFolder are reachable on a scaled screen, that a typed valid path becomes the choice, and that a bad path is refused with the dialog still open.